The interaction diagram window only displays the N-M diagram, so nothing can be taken out of it. Users want to copy the diagram from that window to paste into other programs. It should come across as SVG where a program accepts SVG, and as a picture where it does not. It should also be reachable from the keyboard with Ctrl+Shift+C, the same shortcut as copying results.

Today the dialog's setDiagram hands the SVG straight to the view and keeps nothing, and clearDiagram only tells the view to show a note. So the dialog has no SVG of its own to put on a clipboard. I'll keep the shown SVG in a member, exposed through an svg() accessor. setDiagram stores it only when the view reports that it has a drawing, because an SVG that renders nothing shouldn't be copyable. clearDiagram empties it. The copy button follows that state and starts disabled. The shortcut is a window action bound to Ctrl+Shift+C, matching File > Copy results, because Ctrl+C is Run.

copyDiagram is a public slot so the button, the action and tests can all call it. It puts one QMimeData on the clipboard carrying both image/svg+xml and an image. For the image I'll reuse DiagramImage from report_print rather than painting the view, at 192 dpi so a paste at the drawing's size stays sharp. A test should check the clipboard's SVG bytes and image after a run, and that copying does nothing once the diagram is cleared.